The German language pack test checks that every English caption in the main, about, VMSM, VMSM tab and MSR advance dialog templates has a translation. The VMSM Pro dialog is missing from that check, so it could ship with untranslated German text and nothing would catch it. It should be covered like the other dialogs.

The GermanPack test, ParsesAndTranslatesEveryEnglishText, loops over a fixed set of dialog templates. For each one it expects the pack's template_captions to hold the template id. It then walks the controls, skips those with empty captions and checks the rest. The VMSM Pro template lives in the settings code, not with the desktop templates this file already includes. It is not in the list, so a missing German caption for that dialog or its controls goes unnoticed. I add the settings header for the VMSM Pro template and put VmsmProTemplate() at the end of the same initializer list. The loop already covers both checks, so a separate test is not needed.

The German pack probably needs entries for this template's id and each non-empty control caption, or the test will fail. Those entries still need a look. Controls whose captions are empty stay exempt. The known_controls set likely catches duplicate (template, control) pairs. If the Pro template's ids clash with another dialog's, that would show up here too.